Templates saved before stream version 23 store no object names. When such a file is read into a report, its objects come back without names of their own. Each object should get a default name such as Band1, Memo2 or Picture1. The names should be unique among the objects read from the file, so the file keeps its own numbering. They should not depend on the objects of the report the file replaces.

ReadBody reads each object record by its tag and class name and calls CreateObjectByType. It then calls view->LoadFromStream and pushes the view onto read.Pages.Page(page_index)->Views. For version 22 and below the stream holds no name, so nothing sets one. The obvious place to name objects would be the report's own page list, but the template being read replaces those pages. Naming against them would skip numbers already taken by objects that are about to vanish. So I collect the views already placed in read.Pages, across every page, into a vector. I pass that to AssignDefaultName so the numbering follows read order, counted per kind. I still need to check that AssignDefaultName takes a list of views in that form.

Streams from version 23 on carry names and must stay untouched, so the condition is version <= 22. A test should write a version 21 and a version 22 stream with mixed kinds on two pages into a report that already holds a Memo. It should then expect names counted per kind across the pages: Band1, Memo1, Memo2, Picture1 and so on, up to Band4.